The web API's method listing does not tell a client which methods a person can start and which ones only the edit and transfer cycles run, such as pre/post edit and pre-read/post-write actions. A UI therefore cannot tell those internal actions apart from user-startable methods. Each entry in the listing should say which kind it is.

The web API test already checks that menus carry translated labels and help text, for example that method_set's help reads "Transfer: Transfers the inputs to the field device". The methods listing at /api/methods probably returns only names and labels today. Nothing in it separates a method someone would press from one wired into a variable's pre_edit or post_edit, a read or write pre/post action, or a locking check. A client needs a per-method boolean, "action", computed on the server from whether the device description references that method as an action. A name-prefix heuristic would be fragile, because method_phys_write_locking_check has no such prefix. That server-side derivation lives in other files and still needs writing.

The test should pin both directions. Plain methods like method_phys_factory_reset_params, method_set and GetNumericSoftwareRevision must report false. Edit, read, write and locking-check actions must report true. I use std::map with .at() so a missing name fails loudly, and that needs the <map> include.